The tests for the mix program fail writes in turn, but nothing checks what happens when a read fails. A failed read of a menu item file or of the mix file could pass unnoticed as an empty record or a missing line. It could then lead to a line being written over another, or to a mix file that holds part of a line. I want coverage for two runs, entering two lines and listing and printing an existing mix, with each read in those runs failed in turn. Each time, the screen must say the disk failed. The mix file must hold only whole, correctly ordered lines that the run without faults would also have left.

Today this test file checks the mix program only under write faults, through the parameterised MixAppendFault suite. Reads are never failed. A read that returns an error might be handled as an empty or short record. Nothing would catch the program then going on to save over a good line or leaving a torn mix file. The companion suite for the costing program is getting the same read-fault treatment. The mix side should match it, and both can use the same fault_env helpers: FaultCounter, fail_reads and hook_for.

I want two scripts. The first types first_line plus second_line into an empty mix. The second starts with JUNE.MIX already holding two HAMBURGER PLATE lines and types "FJUNE\nP" to list and print it. Between them they read both the menu item files and the mix file, so I attach the read hook to run.state().files and to run.state().mix with one shared counter. The counter numbers every read across both stores. That lets a single index k pick the k-th read whichever store does it.

I use a table loop rather than a parameterised suite. I can't know the read count ahead of time: I get it from a clean run with fail_at of -1, then sweep k from 0 to clean.reads - 1. The number of cases therefore depends on the program and can't easily feed INSTANTIATE_TEST_SUITE_P. I print the case count so a drop to zero, or a sudden change, is visible in the output.

Once the fault fires, the rest of the script keys would run on against a confused state. So the on_failure callback clears the pending keys and types one space, enough to get past the error message. That needs a clear_keys method on ScriptTerminal. A key observer records whether the failure was ever shown after the fault, watching for either of two messages. One is the general disk message on row 24: "The disk could not be read or written. Nothing was saved." The other is the invalid data drive message on row 12, which probably appears when the failing read happens during start-up. The observer is removed before the run ends, because it captures locals by reference.

For each k, the test must check four things. The fault actually fired. It was shown. The JUNE.MIX lines after the faulted run are a prefix of the clean run's lines: no more lines, and each line equal in order. A prefix rule allows a run that stopped early. It rejects a line that is changed, torn or overwritten. In the listing script, where nothing is entered, the prefix rule still fails the test if the existing lines are changed or extra lines appear. I also tidy the include order and add <cstdio> for the printf.